The command-line companion's "read all" carries on silently when the ECU fails partway through reading its configuration. The user gets no error and cannot tell that the stored configuration is incomplete. A partial read should be reported as a connection failure. The "set" command should also round values to the grid the same way the editor rows do, with ties going up.

At present Companion::readAll calls m_store.ReadAllFromEcu, ignores what it returns, and then runs checkConnection. The store now makes a bulk read all-or-nothing: if any read fails, the cells stay as they were and the call returns false. The companion has to use that result. I keep checkConnection first, so a dropped link is still reported the way it is today. After that, if the read was incomplete, I call fail with NoConnection and a message saying the ECU did not give its whole configuration. The tests for bulkReadIsAllOrNothing cover the store itself. On this side the thing to confirm is that a failing read produces the NoConnection failure and not a success.

The local roundToGrid helper rounds to the nearest multiple of the grid and sends a tie upward. The editor rows now use a shared rounding helper in EditorRules, so I drop the local copy and call EditorRules::roundToStep with Ties::Up. That keeps the "set" behaviour the same, and the command line and the editor cannot drift apart. A test should pin a value that sits exactly halfway between two grid steps, so I still need to check that roundToStep's tie rule matches the old one.